The console program carries its own copy of the hand-scoring steps and of the score-band lookup that picks the result message. The game module already does both. Two copies can drift, so the same hands could be reported differently depending on the entry point. This program should use the game module's scoring and result wording so both entry points always agree.

Today `score` copies the token into `h.card`, terminates it, and then runs the whole pipeline by hand: split, mapping, sort, the straight and flush checks, calculation, and high_shape. `print_result` then picks a column by winner (1, or anything else) and a row by hundred-wide bands starting at 1000. Any score outside those bands falls to the last row. The game module declares `score_hand`, which probably runs the same steps; I should confirm that it sets `score` and `high` the same way. Its `final_print` does the same band lookup. However, `final_print` writes through a `poker::output` record, and this main prints with `std::cout`, so I can't call it as it stands.

Rather than open an output record here, I'll split `final_print` into a pure lookup that returns a `std::string_view` and a thin writer that wraps it. Then this main can stream the text, and `final_print` keeps its behaviour. Including `console/game.h` replaces the direct `hand/hand.h` include, since that header pulls it in. A test should pin the band edges (base, base+99, the next base), scores outside every band, and the winner column for 1 versus 2. It should also check that this program's output matches the loop's output for the same hands.